Method names are inconsistent across the audio back end, the fake test back end, the player and the test helpers. Some calls are PascalCase (PlaySelected, StopPlaying, TogglePause, the slider's GetPos and SetPos). Others are camelCase (playSlots, openPlayback, playbackCloseCount, statusText). Tests mix both styles, often on the same line, which makes the code harder to read and to write. I want one PascalCase style for our own methods throughout, including the player tests. Behaviour must not change and every existing test must still pass unchanged in meaning.

Today the player tests call PascalCase methods such as PlaySelected, StopPlaying, OnSliderScroll and the fixture's Play, Deliver and Current. Alongside those they use camelCase accessors: playSlots, isPaused, queue().isEmpty, currentSlot, host.statusText. On the fake back end they call playbackOpenCount, playbackCloseCount, playbackStreams, setPlaybackOpenError, lastPlaybackStream, and on the fake stream queuedBufferCount, writeCount, resetCount, breakStream and setWriteFails. The RefusingBackend helper overrides inputDevices, openCapture, openPlayback and openMixer. The mix comes from our own code having grown in two styles. Nothing is broken, but every reader has to remember which style each class happens to use.

I will rename our own methods to PascalCase everywhere: the audio back-end interface and free functions such as SetBackendForTesting, the player, the playlist item's FilePath, the host helpers, and the fake back end with its streams. That includes the header comment that documents how to use the fake, so its example stays callable. I am not touching Qt's or the standard library's API. QString::isEmpty, QFile::remove and QCoreApplication::sendPostedEvents keep their names, and so must any overrides of Qt virtuals, which still need a look. Field names like stale, queued, inFlight, item and position stay lowercase; they are data members, not methods.

A few names cannot simply be capitalised. In the fake back end, captureStream would become CaptureStream, which collides with the audio::CaptureStream type the fake lives next to, so it becomes GetCaptureStream. The player's currentSlot becomes PlayingSlot rather than CurrentSlot. The test expects it to be null once the previous play was stopped, even while old slots still drain, so the name should say it is the slot now playing. It also keeps it apart from the fixture's Current() and the queue's Current(). MixerDevice, Format and Queue do not clash in the same way, as far as I can tell, but the compiler will tell me if one does.

The override keyword in RefusingBackend and in the fake helps here. Once the interface methods are PascalCase, any subclass I miss fails to compile instead of silently adding an unrelated method. Qt signals are the risk in the other direction. The fake emits inputDevicesChanged on the device watch, and that becomes InputDevicesChanged. String-based or pointer-to-member connects elsewhere must be updated with it, and I need to search for them because a stale string connect only fails at run time. The private helpers in the fake, reportDeviceChange and the file-local setError, follow the same style for consistency.

Everything that calls these names has to move together: the real back end, the player, the recorder or capture code that uses captures and mixers, every test file, and the fake's own header and source. The other player test with the sparse-wave helper, which checks Format, WrittenBytes and QueuedBufferCount, is part of that. A half-finished rename will not build, so I will do it in one sweep and rely on the build to find stragglers.

No new test is needed because behaviour is meant to stay identical. The existing tests are the check. The ten-slot limit with IDS_PLAY_TOO_MANY, the close counts after Deliver, stop-while-paused closing at once, a device lost while playing, the list of play errors, and destroying the player closing every device must all pass with the same expectations and messages.